The replay benchmark keeps its own copy of a pseudo-terminal helper, and the CLI tests carry a near-identical one. The two have drifted apart. After a run, the benchmark only gets a byte count by polling with short sleeps, up to a fixed number of tries, before it compares that count with the expected total. A slow machine can report a failed replay that did not fail, and the copies will keep diverging. I want one shared pseudo-terminal helper used by both. Checks should read exactly what arrived once the tool has finished, with no timed waiting.

Today `replaySeconds` opens one local `Pty` per port. Each `Pty` starts a thread that reads the master side and adds the byte count to an atomic `received`. The loop stops on EIO once no one holds the slave side, but the benchmark's own `Pty` keeps its slave open until the destructor runs. So after `rastiv::cli::run` returns, the reader cannot have finished on its own. The code sleeps 5 ms at a time, at most 200 times per port, while `received < expected`, then compares. This is a guess with a time limit. The class also has a `stop_` member that nothing uses, and it opens the slave without `O_CLOEXEC`, unlike the test's version.

The other test file already has the better shape. Its `received()` closes the test's own slave end, joins the reader and returns the full buffer. Because the reader stops only after the last byte has been read, the result is exact and needs no timing. I'd rather move that version into a shared header, `testing_support::PtyReader` in `ptyreader.hpp`, than patch the polling loop with a longer timeout. Both files then drop their private classes. The benchmark compares `long(p->received().size())` with `expected` and prints that same value in the failure message, so the message and the check cannot disagree.

The timer is stopped before any of this happens, so joining the reader does not change the measured seconds. The earlier sleeps were also outside the timed span. `received()` has to be safe to call and then destroy. Closing the slave only once and joining only if the thread is joinable covers that. If the tool ever left its end of the pseudo-terminal open, the join would block instead of timing out. Since the run is in-process, that probably cannot happen, but it is worth keeping in mind. The child-process runner shared by the CLI tests moves to a helper of its own in the same step.

The replay test that checks every port gets the recording without its pause marks should still pass on the shared helper. The benchmark should still exit with status 1 on any short or failed replay.